Our test support can already catch a watched statement that scans a line table (voucher lines, stock counts, layer takes) from end to end. It cannot catch a statement that goes through an index but matches only on the line's kind. Such a statement still reads every line of that kind for every year, so over a long book it costs about as much as a full scan. We need the tests to flag these statements too, with the plan step and the statement text. Without that, lists in the direct in/out window could grow slow unnoticed.

Right now `lineTableScans` does two jobs in one function. First it runs a regular expression over the SQL to collect the names of the line tables (RKD, LLD, THD, TKD, PYK, XJXCSJB) and any aliases, in upper case. Then it runs EXPLAIN QUERY PLAN and keeps the `SCAN name` steps whose name is in that set. A step such as "SEARCH A USING INDEX ... (ZL=?)" passes this check, because it is a search and not a scan. Yet when the index constraint is only the kind column ZL, the search still walks every line of that kind across all the years. That is the blind spot I need to close.

I want the name-and-alias collection as its own function returning a QSet, because both checks need it and the alias regex is too intricate to copy. `lineTableScans` will call the new helper and keep what it does now. The new check, `statementsReadingAWholeKind`, works like `statementsScanningLines`. For each statement it reads the plan and matches details against `^SEARCH (\w+) USING .*\(ZL=\?\)$`. A step is reported only when the captured table or alias, upper-cased, is one of the statement's line names. Anchoring on the closing `(ZL=?)` is deliberate. A constraint such as `(ZL=? AND CZRQ>?)` narrows the read and must not be flagged. The trade-off is that the check is sensitive to SQLite's exact wording of plan details.

Some edge cases need care. EXPLAIN QUERY PLAN only makes sense for queries, and the statement watch will also catch INSERTs and UPDATEs. So I skip anything whose trimmed text does not start with SELECT or WITH. Taking the left 7 characters and upper-casing them covers case differences. I also put the plan detail first in each report and cut the statement to 600 characters after simplifying it, the same as the existing output, so a failure message reads the same either way.

For tests, the direct in/out book test should exercise entryLists, monthList, both forms of search and searchChoices under a StatementWatch. It should then expect empty output from both `statementsScanningLines` and the new check. It should also show that the numbers offered, which are kept beside the lines, stay in step through a save, a renumbering and a reversal.